If the office is killed while it shows a working copy, it leaves its lock file ".~lock.<name>#" beside that copy. The next time a document is generated under the same working-copy name, the office finds that lock and refuses to open the new copy, so the operator never sees the document. The start-up clean-up handles this, but only at start-up. Before a fresh copy is shown, a lock left behind by an office that has ended should go. Locks held by a running office, or by another machine's office, must stay.

The working-copies code already decides whether an office lock is stale. `LockIsStale` treats a lock as stale only when it names a profile on this machine and no office runs with that profile. `OpenInWordProcessor` uses that check when it opens a file. `RemoveLeftoverWorkingCopies` uses it at start-up to drop a copy together with a dead office's lock. Both build the lock path inline, as the folder plus "/.~lock." plus the name plus "#". Nothing clears a stale lock at the moment `FillTemplateCopy` copies a template into a working-copy name. If the previous office died holding that name, the fresh copy sits beside a dead lock and the office declines to show it.

I want a small public function that takes the file path and removes only its lock, and only when that lock is stale. The copy itself must stay. I'll factor the lock-path formula into `LockPathOf` so the new function and `OpenInWordProcessor` share it. The new function returns true when no lock is left. That covers both "there was none" and "a stale one was removed". A live lock, or one from another machine, returns false and stays. For "there was none" I check both `QFileInfo::exists` and `isSymLink`, because a dangling link reports as non-existent while it still occupies the name. In that case I fall through to `LockIsStale`, which decides what happens to it.

Running the whole `RemoveLeftoverWorkingCopies` just before showing isn't right. It deletes copies, and it sweeps the entire folder when I only care about one name. In `FillTemplateCopy` I call the new function right after `CopyFileRetry` succeeds and ignore its result. If a live lock remains, the existing opening path behaves as it does today. The header comment should explain the killed-office case, and the source needs to include working_copies.h.

For the stale-lock test, the killed office opens a second copy, tmp_killed_too.odt, before it dies. The test then checks four things. Removing that copy's lock returns true, the lock is gone and the copy still exists. The running office's copy and the other machine's copy both return false. A name that never had a lock returns true. After that, `RemoveLeftoverWorkingCopies` should still report both killed copies. The second one's lock is already gone by then, so I need to make sure the start-up clean-up still counts that copy as a leftover. I expect the removal list in that order, but that depends on the directory listing order and deserves a check.

The hostile-temp-folder test currently only rules out the "другому пользователю" box. It should now also show that the document really was displayed. A wait hook counts the display and closes the document, any message box fails the test, and the count must be exactly one.